Each exchange with the device currently costs up to three round trips to the UI thread: one to pass the reply's last bytes, one to report the outcome, and one to start the next exchange. On a busy line this waiting adds up, so it should be one visit wherever possible. Separately, when an ASCII reply turns out to be out of step with its command, whatever is still arriving can be taken as the next reply. After such a reply, the next exchange should wait for a quiet line before it sends, just as it already does after a timeout.

Today `Run` sets `awaitQuiet_` straight from the outcome, `error_.Code == ceTimeout`, after every exchange. That overwrites any other reason to wait for quiet. The exchange procedures will be able to flag stray bytes through `ExpectStrayBytes`, for example when the echo code is missing, and that flag must survive a non-timeout outcome. So I only ever set it to true here. I still need to check that the quiet-first wait clears it once it has consumed it, or every later exchange would wait. On the chain side, an `Invalid` verdict will ask the port for a quiet line instead of calling the component's `QuietBeforeNextSend`.

For the round trips, the loop makes one `RunAndWait` for `deliver` and a second for `exchangeDone_`, and `HandOver` makes its own. I add `HandOverWithOutcome`, which only records the continuation flag in an optional. Then one lambda calls `handOver` with that flag, clears `buffer_[0]` so the length byte is gone before `deliver` runs, calls `deliver`, and starts the next exchange. Nothing may follow such a hand-over, so any change the handler makes to the flag is dropped. A handler may close the port, so `exchangeDone_` is guarded by `terminate_` inside the lambda. A failed port call is the exception: it shows the failure at once, then runs `PaceAfterFailure`, and only then starts the next exchange in a second visit, as it does now. `RunExchange` resets the optional so a stale value cannot leak into the next exchange.

Tests should drive a fake port and invoker and pin down several things. A successful exchange ending in the combined hand-over makes exactly one UI visit, in the order `handOver`, `deliver`, `exchangeDone_`. A port failure delivers first, then paces, then starts the next exchange. A handler that terminates stops the next exchange from starting. The stray-bytes flag is still set after a non-timeout outcome, so the next exchange waits for quiet before it sends.